When a loop device is detached and reused for a different image, the UUID lookup for mounted devices can briefly report the previous image's identity. That mislabels the device. The lookup should always reflect what is actually on the device right now.

FillFromBlkid builds a blkid command with "-o export", then appends the mounted devices that lsblk gave no UUID for. It returns early when nothing was appended, which it detects by the argument vector still having its initial three entries. blkid by default consults its cache file. For a loop device that was just reattached to another backing image, that cache can still hold the old entry for a short while, so we parse a stale UUID and label.

I'll point blkid's cache at /dev/null with "-c /dev/null" so it probes the devices directly every time. That is cheap here because we only pass the few mounted devices lacking a UUID. Adding two leading arguments means the "nothing appended" check must compare against five, not three. A hardcoded count is fragile, and a named base size would be sturdier. A test should confirm the early return still fires when every device already has a UUID, and that the invoked argument list begins with blkid, -c, /dev/null, -o, export.